The rotation benchmark measures only the bare rotation. It cannot say what makes a run feel slow or break in use. Several things are missing. It does not show what it costs to sync a finished output to disk, compared with cp followed by sync. It does not time the whole program as a user runs it against cp. It does not check that the box reader stays fast over a file packed with millions of empty boxes, or that a file whose tables declare a huge number of samples is refused without memory running away. These need numbers and goals so regressions show up.

Today the benchmark's child mode, RotateOne, opens the input and creates the output. It copies with the way it is given, patches the matrix and reads back the reported rotation. Then it prints the total time, the peak memory and the time of each phase. Nothing in it syncs, so the numbers leave out the fsync cost a real run pays before it calls a file done. The parent compares contenders such as cp and ffmpeg, and it checks goals on copy time, reflink share and peak RSS. It never runs the actual program binary, and it never feeds in hostile inputs.

I want sync measured without adding a new flag to the child. So the first-way argument can carry a "+sync" suffix. I split the argument at that suffix: the part before it picks the copy way, and the suffix turns on SyncData on the output descriptor plus SyncFolderOf on the output path. I time the sync apart from the readback. The printed line then gives libavformat's rotation as checked minus verified, and sync as its own figure. This way, runs without the suffix report the same phases as before, plus a sync of zero.

In the parent I add three contenders. The first is "rotate + sync", which uses reflink+sync. The second is "cp + sync": a shell running cp --reflink=never and then sync on the copied file, so that both sides pay for durability. The third is the real program through FENNEX_ROTATE_EXE with --rotate 90 into the output folder. From their medians I print sync's cost as rotate+sync minus plain rotate, and the program's time against cp+sync. These sit at indices 4, 5 and 6 because they are pushed after the existing four. Reading the times by index is fragile, so I have to keep the order in mind if anyone reorders the list.

For the box reader I build a file of a 16-byte ftyp box followed by two million 8-byte free boxes. I warm the cache and time InspectIsoFile on it. The verdict has to be "no movie header", and otherwise I print it. The goal is under 3 s, and it feeds into met. This probably pairs with the reader's new block cache for small reads, which should keep eight-byte headers from each costing a pread.

For memory I make a tiny mpeg4 clip with ffmpeg and edit its tables in place, so that every box keeps its size. A recursive FindBox walks moov, trak, mdia, minf and stbl with IsoBoxReader. I rewrite stsz to a uniform size of 1 with 80 million samples. I rewrite stsc to a single entry of 80 million samples per chunk, stts to one entry of 80 million, and the stco entry count to 1. Since FindBox returns the first match, this hits the first track, which should be the video one. If ffmpeg or the edit fails, I say so and skip the check instead of failing the run. Otherwise I run the program on it, print its time, peak RSS and the first log line, and require a peak under 300 MB.

What this pins down: the two-million-box walk stays under 3 s, the flood input's run peaks under 300 MB, and sync's cost and the whole program's time against cp+sync are printed. A failing sync in the child returns 9, so a broken durability path shows up as a failed run rather than a fast one.